The cross-process file lock leaves its lock file behind for good once the holder lets go. When the lock guards an install folder, or the folder beside an executable being updated, every launcher that ever ran leaves a stray lock file among the user's files. Callers should be able to ask for the file to be deleted when the lock is released. Deletion must not weaken the lock: two processes must never both believe they hold it, and one holder must never delete a lock file that another process now holds.

Today `FileLock::try_lock` opens the path with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and tries a non-blocking exclusive `flock`. It retries on `EINTR`, returns an empty optional on `EWOULDBLOCK`, and returns an error otherwise. `release` only closes the descriptor, and closing is what drops the lock. The file is never unlinked, so it stays next to the install forever.

Simply unlinking in `release` would break mutual exclusion. A second process can open the name before the holder unlinks it and then wait to lock it. Once the holder closes, that process gets the lock on an inode that no longer has a name, while a third process creates a fresh file at the path and locks that. Both would then think they own the lock. So I want two checks, and both only when the caller asks for removal, through a new argument to `try_lock`. Callers that leave the file alone behave exactly as before. First, after the `flock` succeeds, `try_lock` compares `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, it drops that descriptor and opens the path again. Using `lstat` means a symlink placed at the name does not count as our file. Second, `release` unlinks while still holding the lock, and only if the name still points at our inode. Then it closes. Unlinking after the close could delete a file that a new holder had just created and locked.

The retry loop needs a bound. I give up after 100 attempts and report the lock as held: if the file changes hands that often, the lock is effectively busy. The object must also carry the path it will remove. That means its constructor takes that path, which `try_lock` passes empty at first and fills in once the lock is checked, and the move constructor and move assignment in the other source file must carry the path along. The launcher's folder lock and the updater's lock beside the target should ask for removal. Any other platform's version of this lock still needs a look.

Tests should check four things. The file is gone after a removing lock is released. A second try while the lock is held returns an empty optional. A kept lock file survives its release. And `release` does not unlink a path that was replaced with a different file while the lock was held.